Freshly created or reset Cedar mouse profiles come with no usable lift-off settings. Every mode should start with all lift-off levels switched on, so whichever level the page shows selected can be edited, and with sensible distances from 0.5 mm rising to 2.0 mm.

CDevCedar::FillDefaults sets up each entry of rec->msModes in turn. It sets reportRate from the sensor config (or 0x500 without one), then calls FillSystemValues and FillEffects. It never touches lodEnableMask or lodValues, so those keep whatever the record already held, probably zeros. That leaves no level enabled and no distances for the lift-off page to work from. I'll add a small helper next to the other fillers and call it in the same per-mode loop, so every mode gets it the same way as the system values and effects.

I'll set the mask to 0xFF instead of enabling only one level. The page lets the user edit whichever level is selected, so every level has to be on. Each level i, up to kMouseLodLevels, gets 2*i capped at 15. By the intended scale that means 0.5 mm plus 0.2 mm per step, and the cap keeps the higher levels at the 2.0 mm top. A test should check, for every mode after FillDefaults, that the mask is 0xFF and that the values read 0, 2, 4 and so on, clamped to 15.